Adding a text item places it at the top-left of the visible part of the canvas. That spot is worked out in the form from the canvas placement and the screen image's offset, which assumes one screen pixel per canvas pixel. Once the view can zoom and handles its own mapping, new items land in the wrong place. They should still appear at the visible top-left corner at any zoom.

Today ButtonAddClick takes m_composition.CanvasPlacement(), negates ImageScreen->x() and y() to get the scroll offset, subtracts the placement's Left and Top, and clamps at zero. That is screen arithmetic done in the form. It is only correct while the composition lays out the screen image 1:1 with the canvas. The view is being moved under windows/mainform, and it is taking over layout (LayoutScreen, toCanvas, toView). The mouse handlers already ask it for canvas coordinates, or for the handle under the pointer, instead of subtracting the placement, so this is the last spot doing the subtraction by hand. Keeping the arithmetic here and multiplying by a zoom factor would duplicate the view's mapping and fall out of step with it. So I ask the view for its visible canvas corner and pass its x and y to renderItem.

The corner still has to clamp to zero when the canvas is smaller than the viewport or not scrolled. At higher zoom it must divide the scroll offset back into canvas pixels. The include path also moves to windows/mainform/CanvasView.h. A test should scroll a zoomed view, press Add, and check the item's Rect starts at the visible canvas corner.